A signature written in HTML currently arrives in a new message as visible tags, because every stored signature is escaped as plain text. People who format their signature with bold, italics or links expect it to look that way in the mail. Plain-text signatures must keep working exactly as today: line breaks kept, a trailing break dropped, and an address in angle brackets shown as written. HTML signatures should be kept only to what a quoted message may carry, so nothing in them runs and no local file is pulled in.

Today the signature rule treats whatever is stored as text. It escapes `<`, `>` and `&`, turns CRLF or LF into `<br>`, drops a trailing break and keeps empty lines. Its test row "markup stays text" pins that down: `<b>x</b>` and a script tag both come out escaped. That is why an HTML signature shows up as literal tags in the composer.

I'll split the rule in two. If the stored value is text, the existing path stays. If it is written in HTML, it goes in as HTML, filtered the same way the reply quoting already filters a quoted message. I'd rather reuse that filter than write a second allow-list just for signatures, so both follow one set of rules. The filter must drop `<script>` with its contents, strip `onclick` while keeping an https `href`, and remove an `<img>` whose source is `file:`. Even in HTML mode a bare `&` between tags has to come out as `&amp;`.

The awkward case is telling text from markup. "a < b & c > d" has brackets but no tags, so it must still be escaped as text. The address in "Best regards,\nDemo User <demo@…>" must not be read as a tag either. The test should pin these cases down: the text rows, a pure-markup row, and the row mixing script, handler, link and file image. I'll also rename the test to match the new rule. The composer's signature test should gain an HTML case that shows the bold name and no "script" anywhere, with typed text still landing above the signature.